When an editor saves USERCFG.TGM or a contest file, it writes over whatever is on disk. If another program changed that file after the editor read it, those changes are lost without warning. A save should notice this and ask before overwriting.

The header for the host-folder store offers reads, whole-file replacement and an existence check, but nothing that tells whether a file is still the one an editor loaded. Other programs usually save through a new file and a rename, so the bytes can come back identical while the file itself is a different one. Comparing contents alone would miss that. I want a small value, FileStamp, holding the device, the file number on that device and the size, and file_stamp(name) to return it. The lookup should follow a link, as a read does, which means stat rather than lstat. It should return nothing for a name that is not plain or is not a regular file. Equality is defaulted.

The stamp only answers which file and how long it is. The caller, changed_since_read, still re-reads the record's bytes and compares them with the record as it was read. A write in place of the same length does not change the stamp, so only that comparison would catch it. Tests should pin down the expected results. An untouched file counts as unchanged, and so do the same bytes written in place. A file made longer counts as changed, and so does a record byte changed in place. The same bytes written through a rename, or a removed file, must also count as changed. Other bytes of the same length past the record do not count as changed.